The connection mode is built around the register link. Only the USB and Modbus TCP modes can write settings, set the clock, send battery or contactor commands, or read the event log, the stored tests and their control points. A mode over another transport, such as SNMP, can only refresh. The window also reaches into register-specific readers for results and progress, and skips modes that lack them. I want every connection mode to run the same user operations through one interface, with results and progress coming from the mode itself. That way SNMP can support these operations and the window no longer cares which link is underneath.

Today `Connection_Mode` has two constructors. The one taking a `Register_Link` builds the whole register stack itself: `Settings_Read`, the `Read_Parameters_Block` poll, `Register_Transport`, the core, `Settings_Write`, the three journal readers and two `Guarded_Command`s. All of these sit as public pointers. The other constructor takes a foreign `Connection_Transport`, leaves those pointers null and supports only the refresh. The window depends on that layout. It skips modes whose `eventlog_read` is null, connects straight to the readers' `progress` signals, and pulls `records()`, `newest_index()` and `result()` out of them. It also applies the time zone from the settings image itself.

The root cause is that the operations are written against register readers, not against something a mode owns abstractly. I could add SNMP-specific readers as more nullable pointers, but that doubles every branch in the mode and in the window. Instead I give the mode one constructor taking a `Connection_Transport` and a `Mode_Operations` object, which it takes ownership of. The caller keeps the transport alive as long as the mode. Building the register stack moves out to a builder, `Register_Mode::build`, which hands back a `Register_Mode` holding the mode. `supports()` then asks the operations what they can do, and the refresh stays always available.

The window must stop touching readers. The mode therefore forwards `event_log_progress` and `points_progress`. It also exposes `event_log()`, `tests()` and `points()`, which pass through to the operations and hold the last read of each kind that ended Done. The event log comes as ready rows rather than a ring plus newest index plus zone. The test list carries its own `time_zone`, so the window takes the zone from what was read rather than from the settings image. A refused setting during a write becomes `setting_not_written`, and the write goes on afterwards. `set_step_gap` emits `step_gap_changed`, so transport chains that the mode no longer holds directly can follow it.

Two signatures change because a non-register agent needs more than a number. `set_clock` takes a `Clock_Setting` with UTC seconds as well as date and time, and `read_control_points` and `retarget_control_points` take an optional `Test_Summary` instead of a file index. An empty summary now means nothing to read, which replaces `file < 0`. I keep `summary_read` for the queued read and `file_read_last` behind `points_file()` for the window.

The edge cases concern the finish of a running operation. Results now arrive through `wire_operations`. A late report must not end the wrong operation, so `take_finish` hands out the stored `running_finish` only when the report matches the current operation and it has begun, and gives nothing otherwise. The settling wait after a write, clock set or command becomes an `Epoch_Single_Shot` whose epoch moves on with each operation and teardown. A settle left over from a torn-down operation then cannot end the next one. The .cpp still needs a `job_of` mapping from `Operation` to jobs. MainWindow needs the new connections and the accessors in place of the reader calls.

Tests should build the rig through `Register_Mode::build` and a `clock_at` helper. They should pin down several things: the Modbus TCP path behaves as before across settings, clock, commands and journal reads; results are readable from the mode after a Done end; progress reaches the new signals; and an operation that the operations cannot run is refused while the refresh still runs.